When the mail folder given for an import passes the "Mail" name check but cannot be opened, for example because it was moved, deleted or is inaccessible, the import still goes ahead. It can clear the message list and the log. An unopenable folder should instead be reported with the reason it failed, and everything should be left untouched.

RunImport only checks that the folder text contains "\Mail" or "/Mail" through LooksLikeMailFolder. Then it shows the wait box and goes on with the work that clears the list and the log. A folder that no longer exists gets past that check, so a stale path can wipe the user's list. I want a real open check before anything is touched. The simplest one is to build a std::filesystem::directory_iterator with an error_code and return error.message() when it fails. The error_code form avoids exceptions and gives the UI a readable reason. It goes straight after the name check and before ShowWaitBox.

The UI needs a way to say this. I'll add a FolderNotOpened hook on ImportUi whose default builds the message from the folder text, kFolderNotOpenedText, the reason and kNothingChangedText. The command-line ImportProgress overrides it with an empty body, because there it is reported after the empty list is written. That command path still needs a look. A test should point RunImport at a missing ".../Mail" path and check that it returns false, the list and log are unchanged, and the reason reaches the UI.